Opening a page full of cards is slow on its first frame. Every card paints its rounded, antialiased outline and stroke from scratch on every paint. This happens even when a page of tiles has many cards that share one size and colour, and even when a page that was already seen is shown again. We want a card's frame to be drawn once and reused. It must still look exactly right: the right fill, stroke, corner radius and size, sharp at fractional and high device pixel ratios, and it must update when a card's fill changes, for example a pressed tile.

Today `Card::paintEvent` builds a `QPainterPath` rounded rect every time it runs. It insets the widget rect by half of `m_strokeWidth`, fills the path with the fill colour, and strokes it when `m_strokeWidth > 0`. None of that work is kept between paints. Antialiased curves and strokes make up a large share of a page's first frame, and a page of tiles repeats the same shape many times. I also want pages to be prepared off screen ahead of time, by rendering them once into a scratch pixmap. That only helps if the drawing leaves something behind that the real paint can reuse.

I will move the drawing into a static `Card::roundedFrame`. It takes the size in points, the device ratio, the fill, the radius, the stroke and the stroke width, and returns a pixmap. It draws at `size * ratio` with `setDevicePixelRatio(ratio)` and keeps the result in `QPixmapCache` under a key built from every one of those inputs. I prefer a global cache keyed on appearance over a per-widget cached pixmap. A per-widget cache would not share work between identical tiles, and it would not survive a page being rebuilt. `paintEvent` then just draws the pixmap at the origin, using `devicePixelRatioF()`.

The edge cases all come from the key. If any input is left out, a stale frame is returned: a pressed tile's `setFill` would keep showing the old colour, or a frame drawn at ratio 1.0 would be enlarged on a 2.0 screen and look blurry. Colours go into the key as full `rgba` in hex so alpha counts. The ratio and stroke width are formatted as numbers, so 1.5 and 2.0 get different keys. The early branch in `paintEvent` that returns before the rounded drawing stays as it is.

The test asks for every variant twice, so the second pass is served from the cache and still has to answer exactly what was asked. It covers changing the fill, changing the stroke, a wider size, and a smaller radius that reaches further into the corner. It also checks that scaled frames have `size * ratio` pixels and the matching `devicePixelRatio`. Finally it grabs a real `Card`, calls `setFill`, and grabs it again, to confirm the new fill shows up.